The small-files case of the copy benchmark does not measure what the renaming run actually does. It copies 20,000 files of 1 KiB inside the ordinary temporary folder, which is on a disk, and calls the folder copy straight on the program's main thread. The run itself copies folders in a worker thread. Disk noise and the wrong thread can both skew the comparison with cp -a. The case should copy within the memory file system, /dev/shm by default, with another folder selectable on the command line. It should run the copy in a worker thread, and skip cleanly when it cannot make its folder.

Today `manySmallFiles` takes the same `QTemporaryDir` as the other three cases. It builds a source folder of `count` (20,000) files there, and in each of five rounds it times `engine::copyItem(source, ours, {})` against `cp -a`, keeping the best of each. cp's time is reduced by its start-up. The copy runs directly on the main thread. The header comment admits this ("on this program's own stack") and says the source sits in the page cache. The target is at least 0.9x cp -a's speed.

Two things make the number less faithful than it should be. First, the temporary folder is on a disk, so the targets' writes and the removals between rounds can bring in writeback and journal work. That work varies from round to round and is not the copy code's cost. The disk also appears on both sides unevenly. Second, the rename run copies a folder item in a worker thread, not on the main stack. Thread stack size and per-thread state can differ, so the bench should use the same setting. The shared helper `bench::inWorker` from the common folder already serves the folder-move bench that way. I'll use it too, capturing `outcome.done` into a local and returning it from the timed lambda. Thread start-up then counts as part of our time. That cost is probably small against 20,000 files, and it penalises us rather than cp, so the comparison stays conservative. I still need to confirm that `inWorker` waits for the work to finish, which it probably does given how the move bench times it.

For the place, I'll make a fresh `QTemporaryDir` inside the memory folder. It uses the template `bench_services_copy-XXXXXX`, so it cleans itself up and cannot collide with anything else there. I won't reuse the disk folder for this case. The memory folder defaults to `/dev/shm` and can be overridden by a second command-line argument, read with `QString::fromLocal8Bit`. The first argument stays the size of the large file in MiB, and the usage line in the header shows both. `main` passes the memory path instead of the shared folder. The other three cases keep using the disk folder, because cloning and sparseness are about real file systems.

For edge cases: a system without `/dev/shm`, or a folder given that cannot be written, must not abort the whole bench after three useful sections. If the temporary folder is invalid, the case prints a "4. skipped" line naming the folder and returns. The result line now names the folder so a reader knows what was measured. It also starts with a newline to set it apart from case 3's output. The "A RUN FAILED" marker stays as it is. The header comment describing case 4 needs rewriting to say memory file system and worker thread, and to drop the page-cache remark.

There is no unit test for a bench. To check it, I'll run it with no second argument and see that the result line names `/dev/shm`. I'll then run it with a folder that does not exist and see the skip line while cases 1 to 3 still run. I'll also confirm that no `bench_services_copy-` folder is left behind in `/dev/shm` afterwards.